The app-update progress window has a fixed width. In a language with longer wording, the status headline and the detail line run past that width and get cut off instead of wrapping. The window should wrap these texts and grow tall enough to show them whole in any language.

Right now AppUpdateProgressWindow sets m_status and m_detail as plain-text labels with no word wrap. Since the window's width is fixed, a long translation can't fit on one line and gets clipped. Turning on word wrap for both labels is the obvious first step. But wrapped labels report height-for-width, and the layout's plain minimum height doesn't take the wrapped lines into account, so the window could stay too short and clip the extra lines anyway.

So I'll override event(). I let QWidget::event run first. Then, on each LayoutRequest, I ask the layout for totalHeightForWidth(width()) and set that as the minimum height, but only if it is positive and different from the current minimum. That check keeps it from re-setting the same value over and over. It also follows retranslation, because new text triggers a fresh layout request.

The header needs the event override declared. A test should switch to a long language and check that the window's height covers the layout's height-for-width at its width, so no text is cut.